When a figure field refuses input, it shows a note under the field that should stay up for five seconds. If the user is refused again while the note is showing, the note can vanish almost at once, because the hide from the earlier refusal still fires. Each refusal should keep the note visible for a full five seconds from that refusal. Also, the count of whole digits an amount may have is worked out in two places, and those two places can disagree. Figure fields and currency fields should use the same count.

Today `FigureEntry::tell` creates the note label if it is missing, sets the text, places the label under the edit and calls `QTimer::singleShot(5000, m_note, &QWidget::hide)`. Each call queues another single shot that cannot be stopped. Suppose the user is refused at second zero and again at second four. The shot from the first refusal hides the note at second five, so the second message shows for about one second. I want one single-shot `QTimer` per note that `tell` restarts on every refusal. Calling `start()` on a running timer starts the countdown again, so the note stays up for five seconds after the latest refusal. I keep the timer in a `QPointer<QTimer>` member and parent it to `m_note`. If the label is ever destroyed the timer goes with it, the pointer becomes null, and the next `tell` creates a fresh timer along with the fresh label. The header needs the member and the `QTimer` include.

Separately, `amountDigits` counts the digits of `Money::amountLimit().cents() / 100` itself. The anonymous-namespace `wholeDigits` used by the currency code already does this with `abs()` and a floor of one. I move `wholeDigits` into an anonymous namespace above `FigureEntry` and have `amountDigits` call it, so both fields use one rule. For a positive limit the count probably stays the same. I also drop the claim in `CurrencyEdit::showValue` that a validator never refuses what the field sets. I don't want to state it as fact, and it still needs a look.

A test should refuse input, wait about four seconds, refuse again, and check that the note is still visible past the first five-second mark. It should also check that the note hides about five seconds after the last refusal. A single refusal should still hide at five seconds.